The translation check that compares blanks between each Russian source and its English translation also flags a difference in a leading blank. That part of the check is meant to go. The test should keep catching only a trailing blank that was lost or added ("Level0") and a doubled blank that the Russian text lacks ("25  bar"), in both programs' translation files.

Today blanksAsInTheSource compares each finished, non-empty translation with its source at both ends. It uses an ends lambda for a trailing blank and a starts lambda for a leading blank, and it reports either mismatch as "blank at an end". Separately it reports a doubled blank that the source does not have. The leading-blank half served fragments that the code glued onto a preceding number, like the old " бар". The report's strings now appear to be whole formatted messages such as "Компрессия = %1 бар", so the case that check was for probably no longer comes up. I mean to drop the starts lambda and compare only ends(m.source) against ends(m.translation).

The doubled-blank rule and the skip of unfinished or empty entries do not change. The fault text does not change either. The comment above the data function should now speak only of the blank that joins a text to what comes after it, without "(or before it)". The test should still fail on a lost or added trailing blank and on a new doubled blank, in both .ts files.